Two test files for the full-screen display each define their own near-identical Session helper. It opens the verification window, chooses the chance and condition options, opens the display over it, starts the draw, types numbers, and closes everything cleanly. The copies have already drifted apart. One takes custom options, and the other takes an operator screen and can type through the keyboard focus. A fix to one copy can be missed in the other. The aim is one shared helper that every display test uses, covering both files' needs.

Right now this test file declares a Session struct in its anonymous namespace. Its constructor creates a TForm_conferencia through createWindow, shows it, and clicks the chance and condition radio buttons, which default to RDB_C1 and RDB_COND2. open() builds a TForm_telacheia, marks the display as open on the verification, and shows it. start() queues a Yes answer and clicks btn_iniciar. type() sets Txt_pedra and presses Return. The destructor drops the display and then closes the verification with Ok and Yes queued. The screen-placement test file has almost the same struct. The differences are that its constructor takes an optional operator QScreen and moves the window onto it, that its options are hard-coded, and that it adds typeOnKeyboard.

I am moving this into a shared test::DisplaySession in its own header. Each file keeps the name Session through an alias, so the test bodies here don't change. The shared constructor needs chance and condition with the same defaults as this file, and after them an optional operator screen. That order is why the screen tests now pass "RDB_C1", "RDB_COND2" explicitly before the screen. typeOnKeyboard comes along as well. The shared type can't reference either file's local App, so it probably holds a test::ManagerApp reference, since both App types derive from that. Whatever it uses from the app, namely services.dialogs and form, has to live on the base.

The existing tests in both files are the check. Nothing new needs to be asserted. The tests should behave as before: the same default options, the screen placement still holding in the screen tests, and teardown still answering the close prompts so nothing hangs.